The click-timing bench opens JACK through RtAudio. RtAudio is being limited to PulseAudio and ALSA, and JACK is getting its own audio device. The bench needs to run on that JACK device, so that its measured click timing matches the output the app really uses.

Today the bench, a small driver that starts a dummy JACK server and records metronome ticks, builds its engine from an RtAudioDevice constructed with RtAudio::UNIX_JACK. RtAudioDevice now takes a required api and is described as covering PulseAudio and ALSA only. JACK has a device of its own, JackAudioDevice, which is default-constructed. The JACK tests and the stems start bench move to it in the same way. If the bench keeps the RtAudio route, it measures an output path the project no longer uses for JACK.

The fix is small. I include JackAudioDevice.h in place of RtAudioDevice.h and construct the device with no argument. Nothing else here changes: the server setup, the start check, the Metronome on tick.wav and the JackRecorder on "KVPlugin" stay as they are. Probably worth checking is that the new device registers its client under the name the recorder connects to. The new JACK tests exercise the device itself, so the bench only needs to build and run.